When the instrument hangs up partway through a command-line download, the tool reports only the generic "did not answer within N s" timeout. It does not give the real reason. Users should first see that the line to the instrument was lost. The GUI already keeps that message on screen.

In download(), every statusTextChanged from DownloadSession goes straight to console.setStatus. On a terminal that is just the transient status line. It is redrawn with the percentage and then overwritten, so it never reaches stderr as a lasting line. When the session emits its line-lost text (DownloadSession::kLineLostText), the CLI loses it. The user later sees only the timeout error and has no idea the connection dropped. I will compare the incoming text against that constant. On a match I call console.note, so the message is printed as its own line, and I still pass it to setStatus as before. Matching on the exact text is crude. It avoids adding a new signal, though, and the GUI already relies on that same text.

The test should cover two cases: a silent simulator, and one that sends 2000 records but hangs up after 100. For the hangup, stderr must be "zent5-tool: Связь с прибором потеряна !" followed by the timeout line, and no file may be created. The redraw path should also skip an empty status, so nothing odd is drawn before the first status arrives.